Updating one key in the map (insert, delete, adjust/update, alter) is slower than it should be. Each Bin on the path gets rebuilt from its prefix and mask, and its children go through several by-value moves or copies. Moving a map of plain values also takes more steps than its bytes need. Iteration re-reads the parent's children at every level to find where it is. I want single-key updates, map moves and stepping an iterator forward or back to be cheaper. Results, sharing of untouched subtrees, iteration order (including negative keys) and the trie depth limit must stay the same.

Today the path-copying descents rebuild each Bin with binN(prefix, mask, l, r). BinFields and BinNode take both children by value, so every rebuilt Bin pays a move into the argument and another into kids. The untouched sibling also gets copied into a temporary before it is moved again. The delete, update and alter paths route through binCheckLeftN/binCheckRightN, which split the tag into prefix and mask only to join them again. shared() and fresh() default-construct an IntMap and then overwrite it with setRef. takeFrom always branches on leaf form, even when V is trivially copyable and the cell's words could simply be taken.

My plan is to add one helper that copies a Bin p with one side replaced by an rvalue child. It reuses p->tag as is and copy-constructs the other child straight into the new node's kids. The callers' rebuilds then collapse to one line. For the collapsing cases, a caller checks c.isNil() itself and returns the sibling, which keeps the old binCheck behaviour. I am not extending binN with more overloads because it would still rebuild the tag and keep the by-value temporaries. The new node constructor forwards its arguments, so a throwing copy of V still reaches the catch in the helper, which frees the pool memory. The existing BinNode constructor changes to take rvalue references, so any caller passing lvalues will need a look.

For moves I add a constant for trivially copyable V. In that case takeFrom just copies the words: a deferred cell's count travels with its address, so no variant test is needed. The source is then reset by writing a zero address and the bin mark, and k_ is left alone because nothing reads it once the root has been given up. A private tag constructor lets shared() and fresh() build the reference directly.

The iterator currently keeps NodePtrs and, on each step, compares leaf_ against first(parent) or second(parent) at every level it climbs. Instead it will store the slot pointer of the current leaf, a path of BinNode pointers (64 is enough, since only Bins go on the path), and a 64-bit mask recording at each depth whether the second child in signed order was taken. A step forward takes the deepest level below depth_ whose bit is still clear and finds it with countl_zero. It flips that bit, truncates depth to d + 1, and descends from the other child. Backward does the same with set bits. The root's swap applies only at d == 0. The descent keeps the raise when a hand-built trie would go beyond the path size. A root leaf still lives in own_, so leaf_ points there, and copyPlace has to redirect it to the new iterator's own copy.

The edge cases I need to watch:
- `below` must handle d == 64 without shifting by 64.
- An empty map leaves rootBin_ null and own_ empty, so decrementing end() stays at end.
- Decrementing end() on a single-leaf map goes back to own_.
- Dereferencing now reads the slot's keyOrTag() and cell() rather than a NodePtr.

Tests should iterate forward and backward, in full and from the middle, over maps mixing negative and positive keys (root swap), single-entry and empty maps, and a trie 64 Bins deep. They should check that copying or moving an iterator whose map root is a leaf still yields its entry after the map is gone. On updates, they should check results against a reference map and confirm the untouched sibling is still shared. A V whose copy throws during a rebuild must leak nothing. A moved-from map of trivially copyable values must read as empty.